The reasons the GIF header check gives for refusing an image are fixed English text. The same is true of the checks and codecs for other formats. Examples are a frame with zero width, a frame larger than its screen, too many animated pixels, a bad LZW code size, corrupt compressed data, and a pixel past the palette. Because these strings are never offered to the translation catalogue, users running the program in another language see these explanations in English while the rest of the interface is translated. Every such reason should be translatable, and the wording and the substituted numbers should stay as they are now.

CheckGif walks the frames of a GIF and builds a human-readable problem string each time it stops. It passes that string to `later(...)` or to `RefusedHeader("GIF", ...)`. Each string comes from `wxString::Format` with a bare narrow literal such as "frame %lld is %lld x %lld pixels" or "frame %lld is cut short". These reasons end up in front of the user. Since nothing marks them for gettext, the string extraction never collects them and they can never be translated.

The fix is to wrap each format literal in `_()`, and that means including `<wx/intl.h>` in this file. I will wrap only the format string and not the formatted result. Translating after formatting would hand gettext a string containing concrete numbers, which no catalogue entry could ever match. The "GIF" format name passed to RefusedHeader stays a plain literal, because it is an identifier and not prose. The same work is happening in the sibling checks: PNM, XPM, DIB/ANI and the WebP codec's log messages. I mean to follow their pattern so the project stays consistent. The WebP file may need its own `<wx/intl.h>` include checked, unless something else already brings it in.

Two of the messages are split across adjacent string literals: "the compressed data of frame %lld is cut short or uses " / "codes it has not defined", and the palette one. The `_()` has to enclose both pieces, so the compiler joins them into one literal after the macro expands. If I wrapped only the first half, the msgid would be a fragment, and the two halves would be handled as separate strings. Also, the frame-size message appears twice, once for a zero dimension and once for an oversized frame that is not the first. Both copies must keep identical text so they share a single catalogue entry.

Translators get format strings with `%lld` and `%d` specifiers. The translations have to keep the specifiers in type and order, and xgettext should flag these entries as c-format so that msgfmt can check them. The specifiers themselves stay unchanged, so the arguments `frames`, `width`, `height`, `kMaxAnimationPixels`, `bits`, `walk.maxLiteral` and `colours` still line up. A mismatched translated specifier would be a runtime formatting bug, so this is worth watching when catalogues arrive.

For testing, I want the existing header-check tests to keep passing unchanged when no locale is active. With no catalogue loaded, `_()` returns the source text, so the problem strings should be byte-for-byte the same. A useful extra check is that the string extraction step picks up each of these messages as a whole sentence, including the two joined literals. A further check is that, under a locale with a test catalogue, a refused GIF reports the translated reason with the numbers filled in.